The playback clock for callback-fed audio devices is noisy. Each callback re-anchors it at the moment the callback thread wakes up, so the thread's scheduling jitter shows up directly in the reported position. Between callbacks the clock also runs at the nominal rate and not at the device's real pace. Position should follow the device smoothly, never run backwards, and never get ahead of the audio already handed over.

Today `onCallback` stores `nowTicks` as `anchorTicks`. `heardFrame` then extrapolates from `anchorFrame` at exactly `rate` frames per second and caps the result at `limitFrame`, which is `handed + frames - queued`. Any wake-up delay moves the anchor, so the clock waits and jumps forward with the callback thread. A device whose crystal runs off the nominal rate is followed only in jumps. Instead of taking the raw instants, I want to pass them through a second-order delay-locked loop with a bandwidth of about one hertz. It predicts when the next buffer starts and how long a buffer lasts, with the period clamped to between half and twice the nominal length. Jitter is then averaged away while the true pace still comes through.

The loop restarts from scratch on the first callback, when the buffer size changes, or when the error exceeds one period, which covers a stall. A late anchor can now sit behind what was already reported, so `heardFrame` keeps `lastHeard` and returns its maximum. That makes it non-const. The cap becomes `handed + frames`. Tests should simulate a device with random late wake-ups and check that, once settled, the clock's spread around the device's true progress is small. They should also check that the clock is monotonic and bounded by the handed frames. Some backend expectations about early positions probably need loosening.